The board's pictures are moving from 32-bit to 24-bit pixels to save memory, and the hall-of-fame panel has to follow. Right now it forces its picture to 32-bit on load, so it no longer shares the format the block-transfer routines expect. If it simply switches to 24-bit, Qt antialiases smooth text and shapes a shade differently on 24-bit images. Then the title, banner and preview recess would come out in slightly different colours. The panel should keep the board's picture format and still paint exactly the colours it always has.

Today `SetHofPic` converts whatever picture it gets to `QImage::Format_RGB32` and copies it into `SaveHof`. `ShowPanelHOF`, `PaintBanner` and `PaintPreviewRecess` then open a `QPainter` straight on `SaveHof`. They draw antialiased text, with `TextAntialiasing` set, and an antialiased rounded recess, with `Antialiasing` set. The blit header now says the board's pictures are RGB888, with `PictureFormat` and `ToPictureFormat` for bringing a picture into that format. The decoders and `MakePicture` also hand back 24-bit pictures. So the panel's explicit RGB32 conversion is the odd one out, and `SetHofPic` should call `ToPictureFormat` on its copy instead.

The catch is the painting. Qt's raster engine blends antialiased edges along a different path on RGB888 than on RGB32, and the edge pixels round a step differently. If I paint on the 24-bit `SaveHof` directly, the panel drifts by a shade at every glyph edge. Tests that compare rendered panels against known pixels would probably notice. I want no visible change at all.

I could keep `HofPic` and `SaveHof` as RGB32 while the rest goes 24-bit. That leaves the panel in a format the blit functions have to convert on every call, and it gives up the memory saving. Instead I'll paint each area on a temporary 32-bit copy and put the result back. I'll write a small RAII class, `AreaPainter`, that takes a reference to the target and a `PixelRect`. It copies that area out and converts it to RGB32, then opens a `QPainter` on it, translated by minus the area's left and top. That way the existing drawing code keeps using whole-picture coordinates unchanged. Its destructor ends the painter before the blit, so everything is flushed, and then blits the canvas back with `Rop::Copy`. The blit routine reads a non-RGB888 source through an RGB888 copy. RGB32 to RGB888 only drops the alpha byte, so colours pass through exactly. It must not be copyable, because it holds a reference and a live painter. Callers reach the painter through `operator*`, so each function only swaps its first lines.

For the banner and recess I use `BannerArea` and `RecessArea`, which these functions already restore from the picture first. The full panel uses the whole of `SaveHof`. Declaration order matters. `canvas_` must be built before `painter_`, and the members are declared that way. Text that would spill past an area edge is clipped to the area. That is probably fine, since the areas already bound what each function paints, but I should check that no text is meant to cross the banner's edge.

Tests should pin down that `SaveHof` stays in `PictureFormat` after `SetHofPic` is given a 32-bit or other-format image. They should also check that a painted banner, recess and full panel match pixel for pixel what drawing directly on an RGB32 image gives. Pixels outside the painted area should come through unchanged.